The whole-picture finder search checks every five-run window on every row and column with scalar code. On busy screens that per-window check is a hot spot. It should get a fast prefilter with the same results as the simple loop, and a test that holds them equal.

Today the locator's loop over each line's starts builds five run lengths for every window. It rejects the window when run 2 is not longer than the other four, and only then looks at the total width and RunsFit. That middle-longest test comes first, so it runs once per run across the whole picture. I'm moving it into a separate prefilter, MarkLongestMiddles, that fills a byte flag per window. NextFlagged then walks only the survivors. This follows the pattern that MarkFinderGroups and NextFlagged already use, and like them it has a plain twin. The fast version takes int16_t starts only, so the locator falls back to a scalar loop for other Position types. flags_ needs room for the longest line plus eight slack bytes, because NextFlagged reads eight at a time.

The test compares fast against plain. It builds ascending starts from random run lengths of 0 to 127, scaled by 1 and by 250, clamped at 32767. Zero-length runs pin down ties, since a tie must not count as longest. The large scale pins down runs near the 16-bit end, where a narrow subtraction or comparison could go wrong. The starts array holds n + 5 entries because the prefilter reads starts[0 .. n + 4].